The grammage rows call in fillReferenceData is not laid out the way the project's formatter lays it out, so reformatting the file shows up as noise beside unrelated work. It should be brought in line with the formatter while the seeded reference data stays exactly the same.

fillReferenceData seeds the reference tables. For gramatury.db it loops g from 80 to 300 in steps of 5 and adds one row per step with Rodzpap 1, the grammage as text, Cena_ark "0,2" and Cena_ryzy "100". The call already works. Only its wrapping differs from the formatter's preference: the table name sits on the same line as addRow and the initializer list continues on the next. With this line length the formatter probably wants the arguments broken straight after the opening parenthesis instead.

I am only changing the layout. I keep the loop bounds, field names and values unchanged, because the seeded reference data has to stay exactly the same. Since nothing changes in behaviour, no new test is needed here. The existing suites simply have to keep passing.